The component base class exposes members that exist only so tests can look inside it: a count of repaints requested from the window, a flag for whether a buffered paint is drawing, and, on the data-linked component, a flag for whether a background snapshot is held. They clutter the public API that users see. Internal helper names also mix styles with the public VCL-style properties. I want the public surface to hold only real component API and the internal names to follow one consistent style, while tests keep full access to the state they check.

Right now the base class makes RepaintNowCount and HasOffScreenBuffer public, and the data-linked subclass makes HasBackGroundSnapshot public, purely so tests can read them. The protected area offers a virtual Now() as the clock for the frame-rate limit and a RepaintNow(), and the private area has Request and CheckFrameRate. The non-public helpers are PascalCase, just like the public properties, so the names do not tell a property apart from a helper. I will drop the three inspection accessors and give each class a private friend, ComponentAccess, which the test support code defines. That keeps the inspection out of the public API without adding a test-only public class. The other option, leaving the accessors public with a "for tests" comment, still shows them to users.

The protected and private helpers become lowerCamelCase: boundsChanged, setBooleanProperty, setIntegerProperty, setColorProperty, setCenterOffset, paintBuffered, paintDirect, dragOver, tabSiblings and newOPCData. The public API keeps its existing names. The Now() clock, RepaintNow, Request and CheckFrameRate leave the header. Their work probably moves into the implementation or Private, and the implementation file still needs a look to make sure the frame-rate limit behaves the same. I am also adding a private mouseDown that runs the hook and then the handler, shared by a plain press and the second press of a double click, so the two paths cannot drift apart.

Every subclass override of BoundsChanged has to be renamed, and the data-linked component is one of them. Any override that keeps the old name without `override` would compile silently as a new function, so `override` has to be present on each one. Callers of the property setters, such as the rocker switch, need updating, as do the benchmark's using-declarations for paintBuffered and paintDirect. Tests should read the repaint count, the off-screen buffer state and the snapshot state through ComponentAccess. They should also check that a double click still reaches the mouse-down hook before the handler.